The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some short functions sit on a single line and others do not. Include order is arbitrary. In one switch, a single case is spread over three lines while its neighbours each take one. I want the whole tree brought to one uniform style so reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

The menu-state file is a small sample of the problem. Its two includes are not sorted: the model header comes before the app header. The one-line bodies of `TakesStrainLoads`, `MenuItems` and `MenuItemOf` are packed onto the signature line, and the first of these runs long. In `AfterDataWindow`, `case M::MnuLoad` uses three lines while the `MnuLoadJt`, `MnuLoadMem` and `MnuLoadSett` cases below it each take one. The other sources show the same pattern: overlong conditionals and `return` statements in the joint and joint-load editors, brace initialisers for captions and component texts, a long `static_cast` chain in `JointEditor::Commit`, and long `QVERIFY` and loop headers in the main-window test.

Fixing these by hand file by file would drift again. I would rather run the project's formatter over every source and test file in one pass under a single set of rules. Those rules are sorted includes, a fixed column limit, function bodies always on their own lines, and short case labels kept on one line where they fit. The change has to be purely cosmetic, so I check that only whitespace, line breaks and include order move.

The include swap is the one edit with any risk. It only works if the menu-state header is self-contained, and a full build will confirm that. No new test is needed. The existing `MainWindowTest` checks of menu captions, visibility and status labels should pass unchanged, and that shows behaviour is untouched.